When a pop-up window closes before the server answers its download, the download still goes ahead. No window is told about the file, and it is saved under a name the engine proposed, which we have not checked. A download whose requesting window is gone should be dropped instead.

Today on_download_requested builds a DownloadInProgress record with the proposed destination. It then looks through core.windows for the window whose page() matches download->page(). If none matches, it only skips the on_download event and carries on. From there the download probably proceeds with the engine's own choice of destination, with no owner to report progress or completion to. That happens whenever a pop-up closes while the server holds back its response. I will settle the owner before anything else. If the download has no page, or no window in core.windows holds that page, I cancel it and return. After that point owner is never null, so the later check can drop its owner test. I guard on download_has_page first rather than comparing download->page() directly, because the page may already be torn down when the request arrives.

The matching loop stays a linear scan of core.windows. The rest of the Requested event path is unchanged, including the address check. In the same effort, plain_file_name and window_title_for start stripping direction-changing characters. That is related, but it is a separate concern from cancelling orphaned downloads. A test should pin down that a download whose page belongs to no open window is cancelled, that no record is kept for it, and that no Requested event is sent. It should also confirm that a download from a live window still reaches on_download as before.